Writing uncompressed TIFF sheets built from repeated bands is slower and hungrier for memory than it needs to be. Every strip's converted pixels are copied together into one buffer, and the buffers are zero-filled before use, before anything reaches the output. Uncompressed repeated bands should go to the file or stream without that extra copy. The bytes must stay identical to writing the same rows one by one, with or without alpha.

Today writeRawBand converts each distinct piece once into a zero-initialised vector, and the strips are then assembled by copying those converted pixels before TIFFWriteRawStrip hands them to Writing::write, which calls append and may feed a capture buffer. The sink's strip_ is a std::vector as well, so it is zeroed even though only the rows put into it are ever read. I want the library's raw strip write to take its bytes from a span of BytePiece instead. Writing gets a way to say "the next write comes from these pieces, this many bytes". When the count matches, write() sends the pieces through ByteSink::writePieces in one gathered write. That only works when we append at the end with no temporary file. Otherwise the code loops over append and then restores position_, because write() advances it itself. A count that does not match means the library split the strip, and that has to throw EWriteError rather than write the wrong bytes.

I consume next_ with std::exchange so a write of the wrong length cannot leave the span armed. Tests should cover bands that start and end inside strips, across several calls, 24-bit and 32-bit alpha, to a MemorySink and to a StreamSink, and compare the result with plain row-by-row output.